Pictures printed through the dithered-picture path come out with the wrong tone. Each grey is compared against the fax images' 32 x 32 matrix as if its 32 levels were equally common, but they are not. A mid-grey picture therefore ends up with the wrong share of black pixels and looks darker or lighter than it should. I want dithered pictures to keep the tone of the original, so that a grey area prints with the matching density. Pure black must still print fully black and pure white fully white.

Today the painter turns each pixel to grey and compares qGray against 8 * level + 4, where level is the matrix entry at (x % 32, y % 32). This spreads the 32 levels evenly over 0–255. That is only right if every level fills 1/32 of the matrix. The fax matrix's levels are not equally frequent, so the fraction of black pixels for a given grey does not track that grey. Black (0) is still below every threshold and white (255) is above all of them, which is why the extremes look right while the midtones drift.

The fix I have in mind is to derive each level's threshold from the matrix itself. I count how many cells hold each level. For a level, the cells "below" it are those at lower levels, and its threshold sits at the midpoint of its share: 256 * (below + count/2) / 1024, rounded. The 1024 is the 32 × 32 cell count. Then a uniform grey g turns roughly g/256 of the cells white, so the tone is preserved. I compute the table once, in a function-local static array, rather than hard-coding 32 numbers that would silently go stale if the matrix changed. The inner loop just indexes it.

Edge cases: I should check the thresholds stay strictly inside 1..255 so black stays black and white stays white. That needs the lowest level's midpoint to round above 0 and the highest below 256. It holds only if the lowest level appears at least 4 times and the highest at least 5 times. If some level never appears, its count is zero and the entry is unused, so that is harmless. A test should pin down three things: all-black and all-white inputs map to solid black and solid white, and a flat mid-grey gives a black fraction close to its darkness across a 32 × 32 tile.